Distributed member loads placed wrongly along their member are handled silently. A load typed to start well before the member's start, yet reaching onto it, is accepted and run. A load typed to run past the member's end is quietly cut at that end, with no note in the report. Only the first stays within a typed-millimetre tolerance of the start is acceptable; a load further before the start should be refused with a message saying so. A load cut at the end should still run, but with a note, unless it used the "to the member's end" length.

Today `MemberLoadReachesMember` takes a distributed load when `A2 > 0`, `A1 < memberLength` and `A1 + A2 > 0`. Nothing bounds `A1` from below, so a load typed to start metres before the member passes as long as some of it lands on the member. The end is not checked at all here, and a load running past it is cut later in the analysis without a word. Point loads (`A2 == 0`) already go through `PlaceBeyondMember` with the tolerance, so only the distributed branch needs work.

Distributed places are typed the same way point places are, so I want the same rule at the start. A load may begin up to `tolerance` before the start and then acts from the start. Beyond that it does not reach the member, so I add `A1 >= -tolerance` to the reach test and the load becomes "outside member". At the end I keep the cut, because that is how an over-long length has always behaved, and refusing such loads would break existing inputs. I only make the cut visible. A new `MemberLoadCutAtMemberEnd` checks `A1 + A2 > memberLength + tolerance`. It exempts `A2 >= ToTheMemberEnd`, since 1000 is the editor's L and what plane-frame and S2K reads store for a load over the whole member, and a note on every such load would be noise.

`forEachLeftOutLoad` already sorts loads by a `LeftOut` reason, so I add `CutAtEnd` and check it only after the load is found to reach its member. The no-plan-length branch comes first, so those loads never also get a cut note. I compute length and tolerance once for both checks. `MemberLoadsCutAtTheirMemberEnd` exposes the rows. The report then needs a listing for them. Its refusal text also needs a separate "starts before its member" wording, because the old "covers none of its member" would be false for a load partly on it.

Tests should pin down four cases. A load starting exactly `-tolerance` is taken, and one starting slightly further back is refused with the starts-before message. A load ending within tolerance past the end gets no note, while one ending beyond that is noted and still runs cut. A length of 1000 gets no note.